Anniversaries don't sync through the sync folder today. Notes travel between computers, but an anniversary made, edited or deleted on one machine never reaches the other. Anniversaries should travel both ways like notes do, deletions included, and the window should refresh when one arrives from outside. Anniversaries kept before syncing existed should go out once at the next start. The first-fill progress should also say how far through the notebook it is.

Right now the sync folder only watches note documents, and its only outward signal for changes from outside is notesChanged. The anniversary document is never connected, so its saves and deletions never become files. I'm adding a watch overload that takes the anniversary document. It hooks its saved and removed signals and passes each row to noteSaved under an Anniversary place keyed by the row's uid. A removal sends an empty NoteValue, so the worker deletes the file. I skip any uid whose place text doesn't parse back to the same place. A separate anniversariesChanged signal lets the window reload only the anniversary document instead of every note. describe needs the value so a report can name the anniversary by its title.

Rows saved by an older version have no sync record. So when a start doesn't fill, writeUnsyncedAnniversaries sends out every row missing from m_records. If the store can't be read, that goes to report. fillProgress now carries seen and total. Tests should pin down a round trip that keeps the row id, a deletion that removes the file, and the one-time push at start that does nothing again after a restart.